The runner needs to look into a named shared-memory mapping that live processes hold, without taking part. It must read bytes at an offset without creating the mapping or extending its life. Without that it cannot watch buffers without disturbing the processes it observes.

Today the OS layer only lets a participant get at a mapping. CreateFileMappingA opens the mapping or creates it, and MapViewOfFile gives a read-write view. If an observer used that path, it would bring the mapping into being when none exists. It would also keep the mapping alive after the last real holder ends, so a later process would find the old buffer instead of creating a fresh one. I want a separate ReadMapping that copies n bytes at offset into a caller buffer. It fails with last error 2 when no live process holds the name. It stays quiet on standard error, unlike the Explain path, because an observer polls and its misses are answers, not faults.

On win32 I open with OpenFileMappingA and map a read-only view of offset plus n. I copy, then unmap and close, restoring the last error around the cleanup. OpenFileMappingA becomes a table entry so a fault test can make it fail. UnmapViewOfFile is called directly. I first refuse any offset plus n that overflows 32 bits. The platforms differ past the mapping's size. On posix it is EOVERFLOW from the first byte past the size, and the liveness lock is only tested, never taken. On win32, which maps whole pages, the bytes past the size up to the end of the last page read as zeros, and the read fails beyond that (5).

Tests should pin these down with per-platform expected outputs. They cover reads before any holder, reads at several offsets, reads past the size, and a read after the last holder ends, which must again give not found.